The "整理页面" (organise pages) entry in the tools list is disabled, and the convert and page-tool panels behind the window's "convert" and "merge" tools only log that they are missing. Users should be able to open both panels now. Merging files can stay off until later.

Today the Tools table marks btnMergeFiles, which carries the organize_pages id, as disabled, with a note that page organising and merging will come together later. In FormOfdView::InitTools, "convert" and "merge" are bound to MissingPanel placeholders. The panels themselves, OfdViewConvert and OfdViewPage, can be built and shown now. Only the organiser that acts on page actions is missing. So I want to turn on the organise entry and leave btnMerge (combine_files) off, moving the "Later" comment down so it only mentions merging. Keeping the button greyed out would hide a panel that works.

In FormOfdView I create each panel lazily, the same way the sign panel is created. Convert actions go to DealExportAction. Page actions go to a handler that, for now, only warns with the action kind. ShowToolPanel hides the undo separator and undo/redo controls when the sign or page panel is shown. A test should check that organise_pages is enabled and merge_files is not, and that clicking organise opens the page panel.